When a helper process in the concurrency test fails to start, exits with a nonzero code, or hangs, the failure only reports a bare false or a mismatched exit code. Nobody can tell why without rerunning the test locally. Each failure about a helper child should say why the child did not start, or how it ended and what it last printed, so that failures can be diagnosed from the test log.

The concurrency test starts two children, a watcher and an appender, and asserts `Started()` on each. Later it checks that `Wait(kChildLimit)` returns 0. When either check fails, gtest prints only the boolean, or the optional plus a short fixed phrase such as "the appender failed or hung". That phrase does not say whether the child never launched, crashed, returned some code, or was killed at the limit. Whatever the child printed before failing is also lost. `ChildProcess` is gaining an `Account()` method. It describes the start failure with the system's error, or the end status and the tail of the child's output, which now goes to a file of its own. I just need to stream that into each failure message here.

I attach `Account()` to both `Started()` assertions and to both `Wait` expectations. The existing explanatory text stays in front of the account. For the watcher, that text distinguishes a hang from a reader that saw output that is not rotated input. I am not folding this into a wrapper assertion. Streaming the account keeps each check's own wording, and it matches how the stack-guard and killed-conversion tests are being changed. One edge case matters: `Account()` is read after `Wait`, which may have killed a hung child. So it must still report sensibly for a killed child, and that depends on how `ChildProcess` implements it, which still needs a check. No behaviour of the test itself changes, only what a failure says.